An SVG can only be rendered as a whole bitmap of the target size today. Drawing an SVG brush into a rectangle therefore allocates and paints the entire picture, even when only a small part of it is visible. It also fails outright when the full target is larger than a bitmap may be, for example a picture scaled far up and seen through a small clip. I want to be able to render just a rectangular part of the picture at a given target size. That part must match the same pixels of the full render, so callers can crop cheaply and draw very large scaled SVGs.

RenderSvgTreeCached currently rejects any target that fails gr32::IsValidBitmapSize. It then sizes Bmp to TargetW x TargetH, clears it, builds the root matrix from RootMatrix for that full size and paints. There is no way to get a sub-rectangle, so callers such as RenderForRect allocate the whole rectangle and cannot go past the bitmap area limit. I'll add an optional window, a rtl::TRect pointer defaulting to nullptr, so existing callers are unchanged. Bmp is sized to the window only, and the root matrix gets a translation by minus the window's top-left applied after the usual fit. Every node's transform, clip, gradient and dash then lands in window coordinates without touching the painters.

Translating the matrix is better than rendering the full picture and copying out a part, because the point is to never allocate the full size. With a window, the whole-picture area check no longer applies. But each target side must still be at most kMaxBitmapSide, and the window must lie within 0..TargetW and 0..TargetH. The window's own width and height must be positive and pass IsValidBitmapSize. Empty, inverted, negative or overhanging windows, and a zero target, must all return false. With no window, I use the full rect, so behaviour stays as before.

TKwSvgDocument needs a RenderPartAt that forwards the window. The brush renders through a cached document. The test should compare many windows (corners, single pixels, thin strips, the full frame) against a full render with gradients, clip paths, group opacity, dashes and animation. It should allow only one-step differences on the window's outermost pixels, where clipped coverage rounds differently. It should also cover the bad windows and a 16384-sided picture seen through a small window.